When a capture file cannot be written, the error the user sees is not taken from the program's text table, so it is not translated when another language is chosen. The failure message for a capture write should come from the current language's texts like other messages, so users of a translated program get it in their language. The guarantee that a failed write leaves the earlier file intact must not change.

Right now WriteCaptureFile takes the path, the bytes and an error out-parameter, and composes its failure text itself, probably from a fixed English string. Nearby code is moving messages into the text table: PrintResultText now takes the table for its "nothing fits" text, and language files get English filled in for newer messages they lack. The capture-file message needs the same treatment. I will add a TextId::CaptureNotWritten entry and have the caller pass in the text. I prefer that to having the capture-file code look up the application's text table. This keeps the writer free of application state, and the test can hand it the English text through TextAt(EnglishTexts(), …).

Every caller of WriteCaptureFile has to pass TextAt(app_.TextTable, TextId::CaptureNotWritten), and the English table needs the new entry. In the existing test, which caps RLIMIT_FSIZE at 4096 and writes 10000 bytes, only the calls change: both now pass the failure text. That test must still show that the half-done write fails, that the old file keeps its contents, that trees.txt is the only file left in the folder, and that a write with room replaces the file whole. It would probably also be worth checking that the returned error carries the text that was passed in.